The transition picker and the slide-theme picker each build the same scaffolding by hand. Both lay out a fixed-size list view over a row of buttons with the same margins. Both set up the list the same way: delegate, cell spacing, empty and multiple selection, reload. Both detach the delegate in a destructor, and both make one reuse identifier per row for their cells. Every fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want the two pickers to share one implementation of that behaviour, keeping what they do and what they expose today.

At present TransitionSelectViewController and SlideThemeViewController both derive from QWidget and RLListViewDelegate. Each owns an RLListView* list, named "listView", which it fixes to a per-class kListSize (280 by 372 for transitions, 440 by 360 for themes). Each builds a QVBoxLayout with 8-pixel margins that holds the list, with a QHBoxLayout under it for buttons. In awakeFromNib each sets the delegate, a cell spacing of 2.0, allows empty and multiple selection, and reloads. Each destructor calls setDelegate(nullptr). Each cellForRow dequeues with the identifier "MyListViewCell_<row>" and, on a miss, creates a cell whose parent is the list's documentView. The only real differences are the list size, the buttons in the row, the cell type and how rows are filled.

The cause is simple duplication. I plan to give both classes a common base, ChoiceListViewController, built from a size and a parent. The base owns the list and the layout and exposes buttonRow() so each subclass adds its own widgets. The transition picker adds the check box with stretch 1 and then Set. The theme picker adds Customize, a stretch, then Set. The base also provides listView(), so the two hand-written accessors and list members go away. reloadChoices() takes over the delegate and selection setup and the reload. A templated choiceCell<T>(listView, row) takes over the dequeue-or-create step. The template is needed because the two pickers build different cell classes, MyListViewCell and ThemeListViewCell. I considered a free helper function, or just making the list setup a shared function. A base class fits better because it also absorbs the destructor and the layout, which a helper cannot own.

Order matters. The transition picker builds its transition arrays before the list reloads, because numberOfRowsInListView reads rows. So createTransitionArray stays ahead of reloadChoices. The theme picker selects the current theme only after the reload, so its loop must still come after reloadChoices. The base destructor has to clear the delegate. Otherwise the list could call back into a subclass that is already half destroyed. Each subclass's own delegate overrides (row count, cellForRow, double click) must still override the base's virtual functions, and adjustSize still runs after awakeFromNib.

Other things change with this. Both headers now include the base header in place of RLListView.h and QWidget. The QHBoxLayout and QVBoxLayout includes leave the source files. setButtonClicked and SetThemeButtonClicked read the selection through listView(). Callers that use listView() should notice nothing different, but that is worth a check.

Tests should pin down several things for both pickers. The list keeps the object name "listView" and its fixed size. The button order and stretch stay as they were. Multiple and empty selection are still allowed. Cells are reused only by their own row. The current theme is still selected after construction. Destroying a picker leaves the list with no delegate.